Several library sources no longer match the project's formatting rules. In the duplicates code, some menu-action builders, a loop body in the insertion-row calculation and two renaming statements in the setlist-song duplication run past the configured line length. Sibling files have the same problem. The formatter flags these lines, and they make side-by-side review and diffs harder to read. I want these files brought back in line with the formatter, so that a format check passes cleanly. Behaviour must not change: same menu titles, icons and callbacks, and the same duplication and auto-numbering results.

Right now, `duplicateWithNewNameAction` and `convertSectionToGroupAction` each build their `MenuItem::action` call on one line that is too long, and `duplicateSectionsAction` puts its title and icon on one too-long line. Each of those two one-line calls holds the title, the icon name and the capturing lambda. In `insertionRowFor`, the `highestInLoaded` lambda puts its whole unbraced `if` body on one line. In `duplicateSetlistSongs`, the `setName` call that strips the trailing number, and the nested auto-number rename, also run past the limit. The logic is fine. The problem is only that these lines go beyond the column limit the formatter enforces, probably because they were written under a wider setting or by hand.

I'll fix this by re-running the formatter over the file rather than editing it by hand or renaming things to make lines shorter. Shortening identifiers or constants like `kDuplicateWithNewName` would change names that other code may use. Breaking up the lambdas into helpers would add code just to fix a layout problem. What I want is purely layout: arguments wrapped and aligned under the opening parenthesis, and unbraced `if` bodies moved to their own indented line. String literals such as "square.on.square.intersection.dashed" and "renameImage" must stay byte-for-byte the same, because they name icons.

The part that needs care is the unbraced control flow. In `duplicateSetlistSongs`, `if (autoNumber)` governs an inner `if (auto preset = copy->preset())`, and that inner `if` governs the rename. When the rename moves to its own line, it must stay the body of the inner `if`, and `made.push_back(copy)` must still run on every iteration. Likewise, in `highestInLoaded` the `std::max` assignment must stay under the condition inside the `for`, and `return highest` must stay outside the loop. The formatter keeps these semantics, but I'll read the result closely anyway.

The same reformatting applies to the sibling sources: the playlist commands file, which also has a ternary whose continuation line is off by one column, and the insertions file. I'll treat them as one formatting pass. No new tests are needed, since no behaviour changes. The existing tests for duplication, auto-numbering and the chosen-items menu should pass unchanged. The thing to pin down is that a dry run of the formatter over these files reports no differences.